The benchmark's verbose line reports per-case search statistics: rounds, nodes, columns, repairs, patterns and subset-row cuts. The solver is gaining a Gomory-cut proof step over the listed patterns, and its work is invisible in that output. Each verbose line should also show how many Gomory cuts were added and in how many rounds. That way we can judge whether the new proof step earns its time.

In verbose mode, main prints one printf line per case. The line ends with "cuts %zu/%d", fed from result.stats.cuts and result.stats.cutRounds. SearchStats is getting two int counters, gomoryRounds and gomoryCuts. The new prove step in the solver accumulates into them after it calls noPlanWithin. Nothing in the benchmark reads them yet, so a case that is proven by Gomory's cuts looks the same as one proven any other way.

I'll append " gomory %d/%d" to the format string, with the cuts first and the rounds second, matching the existing cuts/rounds order. Both fields are int, so %d is the right specifier, unlike the std::size_t cuts, which takes %zu. I'll pass gomoryCuts and then gomoryRounds as the last two arguments. I'll split the format literal across lines rather than lengthen one line. Groups where prove returns early still print 0/0, which is fine. Any script that parses this line will see a new trailing field and needs a look. I'll also tidy the comment alignment on the steels flag. A quick check should confirm that the counts print in the right order and that the arguments match the specifiers, since a mismatch here fails silently.